Sorting a table by a column goes wrong for the newer field types: float (F), integer, double, currency, datetime, varchar and binary. A float column is sorted by its raw bytes rather than by its value. The binary columns are keyed by their stored bytes at the stored length. That width can be narrower than the text the value shows as, so the keys do not order the way users see the values. A column sort should order these fields by their shown value, the same way numeric, date and logical fields are already ordered.

Today `FieldKey` decides between keying by raw bytes and keying by value. Only numeric, date and logical fields get value keys. Those go through `DecodeFieldValue` and `NtxKeyText` at `field.length`. Every other type is copied byte for byte. The key size, the width check in `ColumnOrder::Build`, the `KeySorter` width and the NTX header written in `WriteOrderFile` all use `field.length` as well. That holds for text, numbers and dates, whose stored bytes are as wide as their text. The stored binary types differ. An integer or currency occupies a few raw bytes, but its value's text is wider, and raw little-endian bytes do not sort in numeric order. A float field stores digits like a numeric field, yet today it is compared as plain text.

The codec now decodes these types into values. Float goes through the numeric path, integer, double and currency become numbers, and datetime and binary become character text. So the fix is to widen `by_value_` to cover `kFloat` and anything `IsStoredBinary` reports. The obvious alternative is to keep `field.length` and clip the text to it, but that would lose digits. Instead I use `ShownWidth(field)` everywhere the width matters: the key size, the `NtxKeyText` width, the sorter, the header key length and the width check. They have to agree, because a mismatch between sorter width and header width would corrupt the index. The error message should then report the shown width, since that is what is being checked against `ntx::kMaxKeySize`.

Varchar is probably still keyed by bytes unless `IsStoredBinary` covers it. I should check what that helper includes, and whether `ShownWidth` returns `field.length` for the plain types so that nothing else shifts. Null values decoded at the field level also need a look. `DecodeFieldValue` only sees the field's bytes, not the null mask, so nulls likely sort as zero or blank. That is acceptable for a first pass, but worth noting. The memo rejection stays as it is.

Tests should cover three things. First, integer and currency columns with negative and positive values should sort in numeric order. Second, a float column should sort numerically. Third, the written index header should carry the shown width, not the stored byte count, and a field whose shown width exceeds the key limit should be rejected with the width in the message. Character, numeric and date sorts should stay unchanged.